Sticker images in conversations are fetched with their own checked fetch. That fetch ignores the store's picture settings, such as whether loopback is allowed. Sticker pictures should go through the store's picture loader so that one policy governs them. They must also keep their own, smaller size cap.

Right now StoreImageLoader::fetchBytes takes only an address. It always caps the body at m_settings.maxBytes and applies m_settings.allowLoopback, then throws on a non-200 status or a truncated body. The sticker painter can't use it directly because it wants StickerMessagePainter::kMaxImageBytes as its cap. That is probably why it has its own checkedFetch, which copies the same logic but skips the loopback setting. I'd rather not add a second loader instance or a settings override just for stickers. Instead I'll give fetchBytes an optional maxBytes that defaults to 0. Any value of 0 or less falls back to the settings' cap, so existing callers stay unchanged.

Next, the sticker painter's default fetcher has to wrap storeImageLoaderProvider and pass kMaxImageBytes. Its local fetch and the web_target include can then go, and the header comment needs to mention the new cap. Tests should check that the default painter uses the loader. Overriding the loader with allowLoopback false should leave a loopback sticker broken, and the default loader should draw a real pack sticker.